When a user passes a malformed record id or age to a subcommand, the error message does not say which subcommand it came from. A bad id given to show or copy, or a bad --grace value given to gc, fails with "invalid record id …" or "invalid age …" and has an empty command name in the error. Other argument errors are probably tagged with the command that raised them. These parse errors should be attributed to the subcommand that was running, the same way, so messages are consistent and a user running several commands in a script can tell where the failure happened.

Right now parseId and parseAge each take only the text to parse. On bad input they throw Failure with an empty string as the first argument, then "invalid record id" or "invalid age" followed by the quoted text. Since the first Failure argument is probably the command name that goes into the error, these two paths give errors with no command attached. Other validation, such as needOperands, probably has access to args and reports the command. The helpers don't, because they only see a string.

The least intrusive fix is to give both helpers a leading command parameter and pass it into Failure. Every caller already holds args.command: runShow for the optional root id, runCopy for the source id, and runGc for the --grace value. Passing the whole Args would also work, but it ties small pure parsers to the argument structure for one string. Catching the Failure in each caller and rethrowing it with the command filled in is clumsier and easy to forget. The parsing logic stays as it is: the ten-digit length cap, the 0xffffffff bound, and the s/m/h/d units with bare seconds. Only the label on the error changes. I still need to search the rest of the file and project for other callers of parseId or parseAge, because each must now pass a command, or it will fail to compile.

Tests should pin the full error text for the three call sites. That means an out-of-range or non-numeric root id for show, a bad id for copy, and a --grace value with an unknown unit or no digits for gc. Each should report the right command name along with the quoted input. A valid input should still parse to the same value, for example a plain number of seconds and a value with a unit suffix for the grace period.